Several oracle test files each carry their own helper for running a step with its stdout output discarded. The copies differ: one returns the step's value, another returns the captured text instead. I want one shared way to run a step silently and get its result, so the tests stop duplicating this plumbing.

Today the bucket-tree test defines a local `quietly` template that starts gtest's stdout capture and runs the step. A local `Drop` object's destructor flushes stdout and throws away the captured text. The function returns whatever the step returns. Another test has its own `captured` helper that returns the output string rather than the value, so its caller writes the result into `assembled.logConstant` inside the lambda. I want to move `quietly` into the shared support header that sits next to `runOnDataset`, in `pedlik::testing`. Then both tests can use it, and `assemblePedigree` can assign the returned value directly.

The destructor-based drop matters. Because the destructor does the cleanup, `return step()` works even when the step returns void, and the capture still ends after the step has run. A step that returns void now needs no `, 0` trick. So `computeLikelihoods` can be called plainly in `eliminationLogLikelihood`. The header needs `<cstdio>` for `std::fflush`. Capture is not reentrant, so steps should not nest calls to `quietly`. The tests that use it should still pass unchanged, and nothing printed should leak into the test output.